The chart tests keep their worked examples in more than one place. The core chart tests type one set of field values for each chart screen. The chart-window GUI test keeps its own, separate table of the same examples, and the two have already drifted: the two-asset portfolio example does not fill the same fields in both. Each chart screen should have one worked example, and every test that exercises that chart should use it. That way the marks, notes and printed results are checked against the same numbers whether they go through the core, the console or the real widgets.

At present the core chart test file declares its examples as local constants. kProfit is screen 128 with p = 10, v = 6, q = 800, F = 2000. kPlans is screen 90, the debt-versus-stock case. kTwoAssets is screen 14. The NPV test on screen 163 builds its fields from cashFlowFields, and then spells the same six fields out again by hand for the Cli press. The GUI chart-window test has its own kExamples array covering screens 14, 90, 125, 128, 163 and 165. Its entry for screen 14 leaves out Text3 and Text6, which the core test's kTwoAssets sets. So "the worked example for screen 14" already means two different things, and nothing keeps the two copies in step.

The cause is plain duplication across the two test trees. The fix is a single shared source of chart examples, which I'm putting in a header one level above both test directories. It exposes chartExample(screen), returning a const FieldTexts&, and chartExamples() for the GUI test's walk over every chart. In the core test, kProfit, kPlans and kTwoAssets become references bound to chartExample(128), chartExample(90) and chartExample(14). The 163 test uses chartExample(163) both for the chart and for the press. For those references to be sound, the shared function has to return storage that lives for the whole program, such as a static table, and not a temporary. The explanatory comments about the numbers, like the break-even at 500 or the indifference point at EBIT = 230, should move with the data so they stay next to it.

I could have kept a local table and had the GUI test include the core test's constants. But those live in an anonymous namespace inside a gtest source, and the GUI side builds as a Qt test. A small header that both sides include is the cleaner path. The GUI test also needs a guard around that include: moc cannot parse the C++20 library headers the core pulls in, so the include goes behind Q_MOC_RUN. Its type() helper has to take std::string now, since FieldTexts holds strings rather than the old const char* pairs.

While I'm here, the two console tests each build the same "open FormN / type FormN.field text" script by hand. A local typing(screen, texts) helper removes that repetition and makes it plain that the console sees exactly the fields the chart was built from. On the GUI side, RecordingGui and the offscreen message filter are copied between the chart-window test and the general GUI test, and those move into shared helpers too. The copies differ: the general GUI test prefixes "fault: " to fault messages, and the chart test does not. The shared RecordingGui has to choose one behaviour, so the chart test's expectations about messages still need a look.

One edge case to watch is screen 14. Once it draws on the shared example, one of the two tests will see fields it did not type before. Its assertions, such as the marked weight and σp = 0.121655250605964, must still hold with whichever set the shared table settles on. Screen 125 has an empty example in the GUI table, and the shared table has to keep an entry for it so the walk over all charts still covers it. cashFlowFields stays, since other NPV tests probably still use it.

The existing assertions are what should pin this down, and they stay as they are. The break-even mark at q = 500 with revenue = cost = 5000 and the volume mark at 800. The indifference mark at 230 / 0.75. The NPV of 78.8197527491292 and the IRR of 0.144888442785856. If any of them moves, the shared example does not match what the screens print.